The flasher only understands raw binary images, which it programs from address 0000. Firmware is often delivered as Intel HEX or Motorola S-record files, and users currently have to convert these by hand before flashing. The flasher should accept both formats and program only the range the file describes. Its progress and checksum should follow that range. It should report what it loaded and over which addresses. Damaged record files and ELF files should be refused before any port is touched. Users need a `--format`/`-f` option (`ihex`, `srec`) to override the guess made from the file name.

Today this test file drives the flasher with binary images only, and the existing tests check ports, frames, progress and exit codes for that case. Most firmware builds do not ship a raw binary, though. They ship Intel HEX or S-record, and those files carry their own load addresses, so the image does not start at 0000. I want the flasher to load such files and program exactly the range they cover. The tests need to pin down that behaviour from the outside, through the process's exit code, its stderr and the simulated device's memory.

The first thing to fix is a visible summary. Every run should open stderr with "orvix-flash: PATH: KIND, addresses XXXX-YYYY". I add that check to the existing binary test, where a 1000-byte image must read "binary, addresses 0000-03E7" as the very first text on stderr. The record tests then expect "Intel HEX, addresses 1000-1BB7" and "S-record, addresses 0040-0107". That makes the chosen format and range visible, so nobody has to infer them from the frames.

For the records themselves I don't want to hand-write HEX lines in the flasher tests. Instead I let objcopy convert a random binary with --change-addresses. That way the loader is checked against an independent converter and not against itself. I also read the same file back through ReadImage from exchange/image_file.h and compare the device memory with that as well as with the source bytes.

The Intel HEX test uses 3000 bytes at 0x1000. It pins down several things:
- Blocks begin at 0x1000, there are 24 of them, and nothing below the start is sent.
- The lowest written address is 0x1000.
- The checksum matched and covered up to 0x1BB7.
- Progress counts bytes over the range, not addresses from 0000: 24 percent lines, the first at 4 and the last at 100.

Each ping on that device is answered twice. This catches a stale reply being taken for the answer to the first block, which now sits at 1000 rather than 0000.

The format option gets its own test. The file is named firmware.txt, so nothing can be guessed from its name. Asking for ihex on an S-record file must fail with exit 66 and "PATH:1: malformed record" before any ping reaches the device. So the explicit format is read strictly and never silently falls back. The same file with -f srec must program correctly at 0x40. An unknown value such as "hex" must be a usage error, exit 64. I keep ihex and srec as the accepted names rather than adding aliases, so the option stays unambiguous.

Damaged input needs coverage too. One case is a HEX file with two data records and no end record. It must exit 66, point at line 2, and say the file may be cut short. The other is a buffer starting with the ELF magic. It must also exit 66, and the message must suggest "objcopy -O ihex", since ELF is a plausible mistake that the flasher won't parse. In both cases the device must see no pings, because file errors come before any port is opened. I use a 20-second limit for these runs.

Alongside this, the exchange engine probably needs a start address above 0000 and a checksum over that range only. The window should fill its start and stop address fields from the file. devsim gains an --expect option so it can compare its memory against a record file. Those get their own tests elsewhere.